Step totals beyond the 64-bit integer range come out wrong on summary cards: they are probably pinned to the largest integer instead of showing the real figure. Days stamped partly in non-ASCII digits (for example "2020-0٣-15") are grouped into months by bytes, which can cut a digit in half. The best-month insight should still pick that month and name it exactly as the phone wrote it.

Summary metrics probably go through the same number formatter as the tools, and that formatter seems to round through a 64-bit integer before grouping. Any total past that range then clamps, which is why a test checks that "9,223,372,036,854,775,807" does not appear on the day's line. I want the formatter to write all the digits of the rounded double, grouped with commas, including the sign, so the summary gets the fix too. A test pins the card: with days of 1e19 and 3e19, both step metrics must read "20,000,000,000,000,000,000". The formatter cases should cover exactly 2^63, a negative value and 1e22.

The month key is probably the first seven bytes of the day string. With "2020-0٣-" the seventh byte is only the first half of "٣", so the key is broken UTF-8 and may not match or print cleanly. I'll cut by characters instead. I could map every digit to ASCII first, but the insight should name the month as written, and the workout and receiver paths also keep days in the phone's digits. So the month stays "2020-0٣". The test puts twenty days at 2000 steps in that month and twenty at 1000 in each of two ASCII months, expects only the best_month insight, and expects it to name "2020-0٣".